When the reads of a file stop before reaching the file's known size, the counter either says the file changed or gives back a short count as if it were complete. That outcome needs its own clear report, and no count should come from a partial read.

Today, when a read returns zero bytes early, the paths disagree. The block reader in this file returns `ReadEnd::Changed` on the guess that the file got shorter. `CountInPieces` just breaks out of its loop even when `offset` is still below `size`. `CountWholeFile` returns `Complete` whatever `total` reached. The guess can be wrong. A `readAt` can stop short without the file changing, for example on an odd last byte of UTF-16 that the reads never reach. In that case the user gets a false "changed" message, or a line count that is silently short.

I am adding a separate `ReadEnd::EndedEarly` rather than reusing `Changed`, because `CountFile`'s caller already checks on its own whether the file changed. Folding the two together would hide the real cause. `CountFile` maps the new value to `Uncounted(kReadEndedEarly)`. Any other switch over `ReadEnd` still needs a look. In `CountInPieces`, reaching exactly `size` stays a normal end, so only `offset < size` counts as ending early.

Tests should pin down three things. A read source that stops before `size` must yield `kReadEndedEarly` and no count. A read that reaches `size` must still count normally. A file that really shrinks should probably still be reported through the caller's change check.